The in-memory grid data source stores every cell as its own heap-allocated, full-size properties object, even when a cell sets only a text or a colour. Large grids therefore cost far more memory and allocations than their content needs. I want each cell to cost roughly what it actually sets, with no behaviour change. Holes must stay holes in searches. Overwritten and removed cells must not disturb their neighbours. Every property must round-trip intact, including non-Latin-1 text, binary data and joins. Separately, copying a cell object should produce a true copy: today a reused scratch cell keeps stale unset strings.

Today each `Row` keeps a `firstColumn` and a vector of `std::unique_ptr<CellProperties>`. A null pointer marks a position that holds no cell. `At` hands back the object, `FetchCell` lays it over the caller's cell with `OverlayProperties`, and `Matches` and `CompareRows` read the object directly. That makes one allocation per cell. Each allocation is a whole `CellProperties` with every string, colour and join field, whether or not its flag is set. For a mostly-text grid this is a lot of dead weight, and it is the cost I want to remove.

My plan is to keep only the set properties, serialised one after another into a single byte buffer per row. Beside the buffer goes a vector of 32-bit offsets, one per position from `firstColumn`, with a `NoCell` sentinel for holes. I considered two alternatives the code suggests. Storing `CellProperties` by value in a vector still pays for every unset member. Rewriting a packed cell in place fails because the new packing rarely has the old size. So storing over a cell appends the new bytes, points the offset at them, and counts the old bytes as unused. Removing a cell does the same accounting and sets the offset to `NoCell`. When at least 64 bytes are unused and they make up at least half the buffer, the row is packed again into a fresh buffer and the offsets are rewritten. Rows are mostly written once and then read, so the buffers grow by a quarter rather than doubling. A reusable packing buffer on the source avoids an allocation per store.

This touches everything that reads cells. `FetchCell` must overlay from the packed form. `Matches` must take the packed bytes. The sort comparison probably needs to read packed cells too. Row creation, extending a row to the left, and `RemoveSourceCell` must work with offsets instead of pointers. The exact code paths for sorting and row moves still need a look so none of them keeps assuming objects.

The copy semantics of `CellProperties` come up here as well. The current copy constructor and `operator=` copy `flags` and then overlay only the set properties. An assigned-to cell therefore keeps old text, label, data and alignment whose bits are now off. `GetBoolProperty` reads the text whatever its bit says, so a reused scratch cell can report stale truth. Packing reuses scratch cells, so I will make copy and move the defaults. `OverlayProperties` then stays the explicit way to lay only set fields over a cell.

The edge cases I worry about concern holes. A position with no cell must be skipped by every search, including a search for the empty text. A stored cell with no text, such as one with only a back colour, must still read as the empty text and match. That must hold along rows and down columns, forwards and backwards, and for a partial search where the empty string is contained in everything. A row with no cells at all must be skipped. Negative rows such as -1 must still work. Data blocks containing zero bytes, and text outside Latin-1, must survive packing exactly.

The tests should pin these down. One test lays out holes, a text-less cell, an empty-text cell and an empty row, then walks the empty-text search along rows forwards and backwards and down columns. A second stores hundreds of varying-length texts over a few columns and removes one cell, so that compaction triggers repeatedly, and checks every other cell is untouched. A third round-trips Unicode text, extra text, binary data and a join through row -1. A separate test checks that assignment and copy construction copy the whole cell, including members whose bits are off.